Printing to a file is unreliable. When a job that prints to an existing PDF is aborted or fails, the earlier file is deleted or left half-written. When the disk fills up during printing, the job still reports success and leaves a truncated PDF. A job on the PDF printer that gets a new file in the documents folder can leave that file behind when it fails.

What is wanted: a print-to-file job either produces a complete file or reports failure. A failed or aborted job leaves the earlier file byte for byte and nothing beside it.

Today, when StartDoc gets an output path, or the PDF-only printer makes one with NewPdfPrinterFile, QPrinter writes straight into that path. Only jobs for a real printer go through the private QTemporaryFile spool. AbortDoc then either drops the spool or calls QFile::remove on m_output, which deletes whatever file sat at that path before the job began. EndDoc checks only m_painter.end(). If that fails for a file job, it resets the spool, which is empty anyway, and the partial file stays where the user expects the document.

A second cause hides behind the first. Qt's PDF engine does not report failed writes, so a disk that fills up mid-job still lets m_painter.end() return true. The code has no signal at all that the file is short. So even with careful handling of painter errors, a truncated PDF would count as printed.

For the first problem, the spool already shows one way: write somewhere private and move it at the end. The project already has CAtomicFile, which opens a temporary file beside the target and replaces the target only on Commit. I use it instead of a second QTemporaryFile in the temp folder. A file beside the target lives on the same filesystem, so the final step is a replace rather than a copy that could itself fail halfway. The printer gets m_file->TemporaryPath() as its output name. In EndDoc a file job calls Commit, and only then counts as done. Printer jobs keep going through Submit.

For the silent short write, I need a check that needs nothing from Qt. A PDF that Qt's engine finished ends with the trailer's "%%EOF" followed by a line end. A static IsWhole reads the last six bytes of m_output and compares them. Both EndDoc paths run it after m_painter.end(), so a spool cut short is not handed to the print server either. I still need to confirm that m_output is the path the printer actually wrote, the temporary path for file jobs. The check is not proof of a perfect file, but a file limit or a full disk truncates the tail, and that is exactly the case to catch.

Failure now has several things to clean up: the spool, the CAtomicFile's temporary file, and, when the job took a fresh name in the documents folder, that name too. NewPdfPrinterFile probably creates the file to claim the name, so a failed job would otherwise leave an empty PDF there. I keep that path in m_reserved and clear it without removing the file only after a successful commit. A single Discard drops all three, and it runs when painter.begin fails, when end fails or the file is not whole, when Commit fails, and from AbortDoc. AbortDoc no longer removes m_output, so the earlier file survives. Resetting m_file presumably deletes its temporary file without replacing the target; I should check that in CAtomicFile.

A test should print once to a PDF to create the earlier file and measure a whole job's size with a probe print. It should then rerun the job under a file-size limit at several points, down to one byte short of the end. Each run must fail with exactly one "Printing could not start. Check the printer's set-up." box, leave the earlier file byte for byte, and leave the folder's entries unchanged. A path function that throws partway should end the same way.